When a start is intact, the synchroniser still spends a lot of time re-checking the files it kept on the listing's word. It lists each folder with status, so every entry gets a per-entry query, and under Wine that roughly doubles the time of an intact start. The check only needs to know whether each kept file is still present, for example after a virus scanner quarantined it or a user deleted it. The wanted outcome is a folder listing that yields bare names at the lowest possible cost on both Linux and Windows.

Today `recheckKept` calls `list` with `ListDetail::kStatus` on every folder that holds kept files. It builds a map from name to `FileStamp` and compares the last write time and size against the bundle entry. On Windows under Wine, that status costs a stat for each entry. Those stats are where the doubling comes from. So I'll change the check to presence only. I'll add a `names` call on `Folder`, sort the result, and `binary_search` it for each kept file. The trace message then says "gone since" rather than "gone or changed since". The sort needs to happen because neither platform promises any order.

On Linux, the loop in `list` already does what `names` needs. It seeks back to 0, calls getdents64 into a 32 KiB buffer, and skips "." and "..". It differs from `names` only in what it does with each entry. Copying that loop would mean maintaining the same seek, error and skip logic in two places. Instead I'll move it into a file-local template, `readEntries`, that calls a callback for each entry. `list` pushes `listedEntry(folder, entry, detail)` from the callback. `names` emplaces `d_name`. Both paths keep the same error behaviour: the error is cleared up front, an lseek failure sets it, and a negative getdents64 result sets it. If a failure happens partway, the entries gathered so far are still returned. On Windows, `names` gets its own NtQueryDirectoryFile loop with `FileNamesInformation`.

Tests should check that `names` excludes "." and "..". They should check that it returns the same set of names as `list` on one folder and that a second call gives the same result, since the descriptor is rewound. They should check that it reports an error the same way `list` does. Finally, a kept file that was deleted after the walk must be queued to be written again.